In the wide layout of the grid, each of the twelve month columns (15 through 26) gets a flat twelfth of the leftover width. When the window is narrow, that share is smaller than a month's heading, so the heading gets cut off. Each month column should always be at least wide enough to show its heading in full.

For the layout branch that fits columns while skipping 0, 1, 2, 6, 13 and 14, the code computes `months` as the larger of 360 and the room left after columns 0–14, plus 100. It then gives each of columns 15–26 `months / 12`. `fitColumns` already measures the widest text of every column through `widestTexts`, but it keeps that vector in a local and throws it away. So the month columns never see their own measured text widths, and with a floor of 360 a column can end up at 30 pixels, narrower than its heading.

Measuring the columns a second time would duplicate work. Instead I'll keep the last measurement on `Widths` as a `widest` member and set each month column to the larger of `months / 12` and its widest text plus the same margin of 10. The indexing relies on `widest` covering the grid's column count. This branch has more than 26 columns, so it probably does, but I need to check that `widestTexts` sizes the vector by `ColCount`. A test should fit a narrow width and assert that every month column is at least its heading width plus the margin. It should also check that a wide window still splits the room evenly.